Writing an export either builds the whole text in memory first, or writes in place, where a failure part-way leaves the user's older file half overwritten. A large download export can mean tens of megabytes held at once. Exports should go out in pieces yet still replace the old file whole or not at all. A replaced file should keep its permission bits, and a missing folder should be reported rather than created.

Right now there are three ways to write. writeFileReplacing creates missing parent folders, truncates the target and writes into it, so an error part-way leaves a partly written file. writeFileAtomically is all-or-nothing, since it writes beside the target, syncs and renames, but it needs every byte in one string_view. The produce-by-name variant hands a library a single call. None of them lets a caller stream blocks into a new file and then decide to commit. I want an object that owns the temporary descriptor. write() takes blocks as they come, and commit() syncs the file, renames it over the target and syncs the folder. If the object is destroyed without a commit, it removes the temporary file. I prefer this to another callback variant because the dmp writer loops over 64 KiB slices, and TextBlocks hands its text to a sink. Both of those fit write() calls more naturally. writeFileAtomically then becomes a thin wrapper, and writeFileReplacing goes away.

There are several edge cases. The temporary name uses the process id plus an atomic counter, so it is unique between threads and processes. O_EXCL turns a stale leftover into a retry instead of writing into someone else's file. The new file gets mode 0666 less the umask, but if the target is a regular file, fchmod gives the new file the target's bits. A path with no slash uses "." as its folder. Folders are no longer created, so writeSurveyExport's comment and unwritableReason must check that the folder exists and accepts new entries. Tests should pin down several things: a failed write leaves the old file intact with no temporary file remaining, a replaced file keeps its mode, a missing folder raises FileWriteError naming the target, and concurrent writers never collide.